The Linux credential store keeps the IoT token, command signing key and uninstall tokens in plain strings. Every path that handles them has to zero copies by hand with scattered wipe helpers and scope guards, and one missed copy leaves credential bytes in memory. Credential fields in the envelope and the encoded plaintext should clear themselves, so commit and load no longer need manual wiping.

Today commit copies cfg->IotToken, CommandSigningKey and UninstallToken into a linuxCredentialEnvelope of std::string fields. The envelope's destructor calls Wipe(), which zeroes each field and PendingRevoke's token. Commit also zeroes the validated revoke copy on the error path. It then encodes the envelope into a std::string and guards it with a local WipeOnExit struct. Load repeats the same guard around the decrypted plaintext. This works only as long as every copy is remembered. The explicitly defaulted copy and move members on the envelope also mean a moved-from string gets zeroed, which is redundant work and easy to get wrong.

I'll switch the envelope fields to base::Secret, and Config's credential fields along with them. Commit then clones from cfg, because Config keeps its own values. encodeEnvelope returns a Secret via TakeSecret, and decoding reads these fields with SecretString. Load moves the values into cfg and passes plain->view(). This drops Wipe(), the defaulted special members, and both scope guards. The early return after validatePendingRevoke becomes a plain return, assuming RevokeRequest's token is also a Secret now. Tests that build bindings or compare tokens need base::Secret(...) and .view(). The round-trip tests should confirm that save then load keeps all three tokens and a pending revoke unchanged.